A raster load today gives back only a texture or null. When it returns null, nothing says whether the path was empty, the path could not be converted, the file was missing, or the image would not decode. Nothing says whether the engine refused the raster or the texture. When a texture comes back with linear filtering instead of mipmaps, nothing says which level failed or why. Each failure point should report its own reason, and level failures should name the level, with a readable message. The aim is that diagnostics, and the tests, can tell these cases apart.

Right now the failure tests only learn whether `LoadPNGToRwTexture` returned null. They also check side effects: call counts on the substitute, raster and texture counts in the simulated engine, leaked COM objects, and whether a cache file exists. That shows nothing leaks. It cannot show that a missing file and a corrupt file end at different places. It also cannot show that a scaler failure on level 1 and a lock failure on level 4 both fall back to filter mode 2 for their own reasons. The pointer-only result is the cause. The exported signature has nowhere to carry a reason.

I don't want to change the exported function, because callers depend on that shape. So I keep `LoadPNGToRwTexture` as it is and still exercise it with a null and an empty path. The tests move to an entry point that takes a request built from the same five arguments and fills in an outcome. That outcome carries a status, the failing level, a cache verdict and whether a cache file was written. A process-wide "last error" would be the other obvious route, but it is easy to read stale. An outcome passed per call keeps each assertion tied to the load that produced it. The fixture owns one outcome and exposes a `Load(path, useMipmaps)` helper, so `LoadChain` becomes a thin wrapper over it.

The statuses should follow the path a load takes:
- An empty path never touches conversion.
- A path that converts neither way, or one too long to convert without truncation, is refused as not convertible.
- A missing file is distinct from bytes that do not decode.
- Each decoder step before a raster exists reports not decodable.

`CreateBitmapFromSource` now belongs in that early group. The image should be decoded whole before the first level is filled, so its failure must leave no raster at all. A refused `RasterCreate` and a refused `TextureCreate` each get their own status. The refused texture must still destroy its raster.

Level failures need the level index, and the expected index follows from how failures are injected. A scaler creation failing on its first call lands on level 1, since level 0 takes no scaler. A scaler initialise failing after two successes lands on level 3. Copy and lock failures give the count directly. A pixel-copy failure and a lock failure must stay distinct statuses. For the padded-row copy case I'll assert the rendered text, "level 0 could not be filled", so the message wording is pinned as well as the enum.

One new case needs thought: a locked level whose stride is shorter than a row. I'll first load once to write a cache file. Then I reset and configure the engine so locks give a short stride; `{0, true}` probably means exactly that. The cache read should refuse that level, report the level-not-locked verdict and count as a miss. The decoder must refuse it the same way, giving "level 0 could not be locked", zero `CopyPixels` calls and linear filtering. Nothing should be written through a short stride.

The other test files move along with this. The cache tests assert verdicts such as source changed, no source and short data. The bad-input tests expect every damaged image to be not decodable, with no raster and no cache file. The command-line loader probably wants to print the described status. Each existing failure test here should gain a status assertion while keeping its leak checks, so a reason can never be reported while something is still left alive.